The 64 MiB automation audio limit is written out separately in two places: the MCP tool layer and the save_sound WAV limit in sounds. Other shared limits, such as the audio extension list, the project header limit and the layer cap, are duplicated the same way. These copies can drift apart. Each fact should be defined once so every user of it agrees.

Right now the MCP header defines MAX_AUTOMATION_AUDIO as 64ull * 1024 * 1024. The comment says it covers what open_sound and import_sound read and the largest WAV save_sound writes. The sounds code separately hard-codes kAutomationWavLimit as 67'108'864 with a "64 MiB" comment. The two happen to agree, but nothing ties them together. Editing one would quietly make the MCP check and the sounds writer disagree. The audio extension array, kProjectHeaderLimit and kProjectMaxLayers have the same problem.

I'm moving these values into one shared base header and having each existing constant alias it. I keep the local names rather than renaming every caller, because aliasing keeps call sites unchanged while removing the duplication. The MCP header now includes that base header and sets MAX_AUTOMATION_AUDIO from it. Callers that compare file sizes against the limit should behave identically as long as the shared value stays 64 MiB. A test could pin that down with static asserts that the MCP limit equals kAutomationWavLimit, and that both equal 64 MiB.